The console is supposed to show the bus traffic, but a node's answer can appear on it before the frame it answers. A typical case is a device's flow control arriving ahead of the unit's first frame. Because of this, the console tests only check that the expected lines appear, not their order, so a mixed-up trace goes unnoticed. Anyone reading the console to follow an ISO-TP exchange needs the lines in the order they went on the bus. The console should reliably show that order, and the tests should hold it to that.

Today `console_shows` takes a copy of the wanted lines. It reads console lines until that list is empty and erases each line it sees from the list wherever it sits. Its comment says why it works this way: an answer from another thread may reach the console before the frame it answers, so order is not compared. In practice the helper hides the very problem I want gone. The cause is probably that the console learns of a frame only after the nodes have already heard it. A node answering on its own thread can then get its frame shown first.

The fix belongs on the vehicle side. Whatever feeds the console should record the frame under the log mutex before the vehicle hands it to any node. An answer can then only be recorded after the frame it answers. The other way would be to sort or buffer lines in the console. That would guess at order after the fact rather than guarantee it. Once recording happens before delivery, the test helper can become strict.

In the helper I keep an index `next` into a const reference of `wanted`. For each line read, I search with `std::find` from `next` to the end, which needs `<algorithm>`. A line not in that range is unrelated traffic, or a repeat of one already matched, and is skipped. A line that matches a later entry means something came out of turn. I report it as shown before `wanted[next]` and fail. A match at `next` advances the index. On a timeout I report only the entries from `next` onward as missing. The deadline stays one shared `bound` for the whole wait.

The new test should pin the exact sequence for a case that crosses threads. I set a flow filter for 0x7E8/0x7E0 and send 22 F1 90. Then I read exactly five lines: the device's single frame, the unit's first frame, the flow control, and two consecutive frames. I compare them as a whole vector, with "(nothing)" standing in for a timeout. I also check that the answer's DataSize is 24. I repeat this twenty rounds under `SCOPED_TRACE`, since a race like this one shows up only now and then.